The panel is hard to use with a screen reader or the keyboard alone. Controls are unnamed or unlabelled, the screenshot list cannot be reached, and nothing shows which control has focus. Accessibility should be ready from the moment the interactive app starts.

Today runInteractive installs startupMessageHandler and constructs the QApplication. It then restores the previous handler and replays the buffered messages. Nothing in that startup path prepares accessibility for the app as a whole. Elsewhere I am giving widgets their own accessible interfaces: ElidedLabel gets a StaticText factory, PermissionNotice is an alert labelled by its title, PreviewList becomes focusable with named columns, and ContentView draws a focus ring. That per-widget work needs app-level setup to match.

I want a single entry point, AccessibleApplication::install(), called in two places. The first call comes before the QApplication is constructed, and the second right after it. My guess is that some settings only take effect if they are in place while QApplication starts up, and others need a live instance. install() therefore has to be safe to call twice, doing at each stage only what that stage allows. I still need to check which parts actually belong before construction. A test should confirm that calling it twice has no ill effect, and that a widget such as ElidedLabel is reported with its expected role once the app is running.